The harmonic-field test helpers have their own exception checker that is hard-wired to one message, "Non-finite or zero harmonic radius". It cannot be used for any other invalid_argument case. I want the radius-rejection tests to use a shared, message-parameterised check for invalid_argument, so that other error cases can be asserted the same way, with the exact text still required.

Right now the shared test header defines a `radius_error` string and a template `throws_radius_error` that runs the operation. It passes only when a std::invalid_argument is thrown whose what() equals that string exactly. Any other std::exception, or no exception, produces a descriptive failure. The checker is useful, but the radius text is built into it. The single-point test and the lane test both call it, so any new error message would need another near-copy of the helper. I'll move the logic into a generic checker in "exception_checks.hpp" that takes the operation and the expected message. The header includes that file, and the local template and constant go away.

The radius message still has to live somewhere under a name the tests can pass. I'll refer to it as `bad_radius_message`, and I still need to check where it is defined now. At each call site, in both the single-point and lane tests, `throws_radius_error(op)` becomes `throws_invalid_argument(op, bad_radius_message)`. The sentinel and untouched-lane checks that follow stay as they are. The generic checker should keep the current strictness: an exact message match, and a distinct failure text for a wrong message, another exception type, and no throw.